The console can only read Kavro.ini from the directory the program lives in. That makes it awkward to keep several installations or test configurations, or to run a build from a different place. Users want an --ini FILE option on the command line to name the configuration file explicitly. The default stays Kavro.ini beside the program. When the file cannot be found, the "File Missing" message should also say which path was looked for, so users can see at once where the program expected it.

Today frmKavroMain takes a programDirectory and stores it. Load() then hands that directory to IniRead, which joins it with the ini name internally. The window never holds the actual file path, so it cannot be pointed at a different file, and the missing-file dialog can only say the file is absent "in program directory". The command-line side will work out which file to use, either the --ini value or the default beside the program. I want that decision made in one place, not inside the window.

So the constructor will take an iniPath and keep it in iniPath_. Load() will call the IniRead overload that takes an IniFile, built from that path, instead of the directory overload. I'll add KavroIniPath(directory) next to IniRead, and the directory-based IniRead will use it too, so the default location stays defined in one spot. Keeping a directory and adding an optional override would also work, but it leaves two sources of truth. Callers such as the test rigs would then have to know about both. Every existing test caller, MainRig and the other test fixtures, will switch to passing KavroIniPath(dir.path()), which keeps their behaviour the same.

The missing-file message keeps its existing text and adds "\r\nLooked for: " followed by the path through QDir::toNativeSeparators, so Windows users see backslashes. The test on the last dialog box needs updating to expect that suffix with the ini path. On a Windows run the separators in that comparison probably need a check. The invalid or unreadable branch keeps showing its own message first, as it does now.